Find Next only searches the tasks that belong to days, so tasks with no day are never found. Search should also cover those non-day tasks after the days. The benchmark of a worst-case Find Next over the large store has to keep building and measure the same thing.

TextSearch::step currently takes the day task table, a filter (passAll here) and the request, and it walks every row when nothing matches. Searching the no-day tasks too means step probably gains a second table, searched after the days, and every caller has to pass one. This benchmark is one of those callers. It builds the 100,000-task store once and times search.restart() plus one step per iteration. It reports the row count of that store, less one, as "rows".

For the benchmark I keep the measured work equal to what it was: the day store searched in full with no match. So I give step an empty non-day table, a TaskTable built as TaskTable(3, 1), which I take to be just the header row and its columns. I build it once, outside the timing loop, and leave the "rows" counter as it is. Filling the non-day table would change what the number means, so a separate case would be the place for that. I add a line to the header comment saying the non-day tasks are left empty here.